Opening a port by name only translates the name into a device path and refuses it if that yields nothing. On POSIX this accepts non-terminal devices such as /dev/null, /dev/zero or /dev/ptmx. It also accepts a virtual port's link after its display has stopped, or from a folder others can write to. Each platform should apply its own checks when opening.

Right now CSerialPort::Open calls PortDevicePath and, when that returns an empty string, sets m_lastFailure to BadName itself before handing the path to backend::OpenConfigured. That mapping is the same for every platform. On POSIX, though, deciding whether a name may be opened depends on more than its spelling. A virtual port resolves through a runtime folder, which must not be writable by others, and through a lock file that the display holds. The opened device also has to turn out to be a real terminal line. So I am moving the name step behind the backend: a backend function takes the name and the failure pointer, and sets the kind itself. Open then just returns false on an empty path, and it no longer needs port_name.h. On Windows the backend function only wraps WindowsDevicePath and sets BadName, so behaviour there stays the same.

The POSIX side needs its own version of the name step, plus a check after the device is opened that confirms the device and, for a virtual port, the display's lock. Where that post-open check gets called still needs a look, probably inside the POSIX OpenConfigured. The tests should pin down several things. /dev/ptmx, /dev/null and /dev/zero each fail with BadName and leak no descriptor. A virtual port opens by bare name or by folder path, including non-normalised forms like "//./". It fails with NoSuchPort when its lock is released or the lock file is missing. It fails with BadName when the parent folder's mode lets others write.